Every database operation pays fixed bookkeeping costs on entry and exit, even when it changes nothing and no other thread is waiting. These small read-only operations are common, so their fast path should cost less, while undo and gate behaviour stays exactly as it is now.

When the outermost level ends, `EndUndoLevel` walks `undo_`. It moves each image whose `use_count()` is 1 into `spares_` and each saved buffer with capacity into `spare_bytes_`, both capped at `kMaxSpares`, then clears `undo_`. An operation that recorded nothing still reaches that loop and the clear. I am flattening this into an early return when levels remain or `undo_` is empty. I am also testing `spares_.size() < kMaxSpares` before `use_count()`: once the spares are full, the reference-count read is skipped, and it is probably the costlier check. Neither step changes the outcome. A nested level still leaves the records to its enclosing level, and recycling still obeys the same caps.

The same idea applies in the gate. `LeaveOp` now notifies `gate_cv_` only when a waiter is counted under `gate_mu_`. `EndLevel` no longer copies `Level` on success and skips the participant loop when nothing is tracked. Tests should check three things: records survive a nested end, the outermost end recycles images that only the records hold up to the cap, and a waiter blocked on the gate still wakes.